Our message-box/dialog service facade lives in a namespace and header both called `Ui`. That name probably collides with the `Ui` namespace Qt's uic generates for Designer forms. Even if it doesn't, it makes it hard to tell at a call site whether code is talking to a generated form or to our hookable services. I want the facade under a distinct, descriptive name throughout the codebase: the Qt adapter, the test recorder, the gateway error reporting and the settings readers. Behaviour stays exactly as it is. It matters now because we want to start adding Designer forms.

This file is the Qt adapter for the facade. Its `install()` fetches the facade's `Hooks` and assigns a `messageBox` lambda. The lambda builds a `QMessageBox` from the mapped icon and buttons, calls `QApplication::restoreOverrideCursor()`, and maps the result of `exec()` back. Three small helpers do the mapping. The `toQt` overloads turn facade icons into Qt icons, with `None` falling through to `NoIcon`, and facade buttons into standard buttons, with `Ok` falling through to plain `Ok`. `fromQt` turns the clicked button into an answer: Cancel, Yes and No map directly, and anything else becomes `Ok`. All of this refers to the facade by its current `Ui` name, which is the whole problem. A uic-generated header declares its own `Ui` namespace, so the two would probably meet in one translation unit as soon as a form is included.

I could keep the namespace and lean on `::Ui` qualification, or add an alias. Both leave the ambiguity for every reader and every future form, though. A clean rename of the header and namespace is mechanical and leaves nothing half-done. So in this file I swap the include and requalify every enum and the `Hooks` reference. The switch statements keep the same cases, so compiler warnings about unhandled enumerators still work. Nothing about the mapping logic or the cursor restore changes.

The same rename has to reach every other user. That means the gateway's `ReportGatewayError`, the settings readers that call `messageBox`, `showDialog` and `endProgram`, `SettingsMessages::reportFailure`, and the `UiRecorder` test helper along with its header. The tests that build dialog handlers or compare icon and button values need it too. Enumerator names and values stay as they are, so the tests that compare `int` sums of kind, icon and buttons should hold unchanged. The existing recorder-driven tests are what should pin this down: the same calls, icons, button values, dialogs and exit codes recorded as before. It would also help to compile a file that includes both a form header and the facade header, to confirm the clash is gone.